The wide scan path is selected and compiled by asking for the whole x86-64-v3 level. Some toolchains we build with probably reject that level name in the target attribute or in the runtime CPU check. Machines and VMs that have AVX2 but lack some other part of that level also fall back to the slower eight-at-a-time scan. Choose the wide path by the features it needs.

Right now `SearchWide` is compiled with `target("arch=x86-64-v3")`, and `FindCandidates` caches `__builtin_cpu_supports("x86-64-v3")` in a function-level static on the first scan. That ties the fast path to a whole microarchitecture level. The level also includes FMA, F16C, MOVBE, LZCNT and more. The 32-at-a-time pass only needs AVX2 plus the bit instructions: BMI, BMI2 and POPCNT. So a CPU or hypervisor that hides one of the unrelated features gets the narrow path for no reason. The level-name string is also newer than the per-feature names in both the attribute and the builtin, so older GCC or Clang probably cannot build this at all. I'll name exactly avx2, bmi, bmi2 and popcnt, both in the attribute and in the runtime check, so the two lists match. I'll keep the one-time static and the `CLW_SCAN_HAS_AVX2` guard, and update the header comment to match.

The risk is that `Search<true>` or code it inlines uses something outside these four features, such as `_lzcnt`, FMA or MOVBE intrinsics. Those calls would then fail to compile or would run on a CPU that lacks them. I still need to check the wide body and the helpers it calls. A `__builtin_clz` is fine, because it lowers to BSR without LZCNT. A test should check that the wide and narrow searches return the same candidates on the same input, and CI should build the file with the oldest supported compiler.